Several screens each carry their own private copy of the same rounded, gradient-filled panel painter. This summary menu screen is one of them, and it also has its own show-event override. The copies are identical, so any visual tweak to panels has to be repeated by hand in every file, and they can drift apart. The panels should be drawn by one shared routine used by every screen, and the pixels must not change. The "run on first real show, not on restore from minimised" behaviour should also stop being re-implemented per screen, and must stay exactly as it is.

Right now this screen keeps an anonymous-namespace function, roundedPanel, that builds a vertical QLinearGradient from the top colour to the bottom colour. It sets a one-pixel pen in the border colour and draws a rounded rect inset by half a pixel on every side. Every Picture on the screen calls it: panSfondo, imgTitolo, panCampi, panBasso, and the dateBox helper. The menu-analysis screen and the work-summary screen have byte-for-byte the same function, and the list-screen panel helper inlines the same gradient code. That is four copies of one idea.

The shared painter lives in common/ui/Panel.h, and its order is painter, rect, radius, then top, bottom and border colours. Putting the radius before the colours lets a flat-fill overload take the same leading arguments, with one fill colour and a border. The work-summary screen needs that overload for its fiscal-code plate. I could have kept the old order (top, bottom, radius, border), but that puts a number between colours and doesn't extend cleanly to a single-colour form. So every call site here gets reordered. It is mechanical, but I have to be careful, because swapping top and bottom would quietly flip a gradient and still compile. I'll check each call keeps its original radius: 12 for dateBox and panCampi, 14 for the backdrop, 10 for the title and bottom bands. Each call must also keep its colour triple unchanged.

The shared painter has to keep the half-pixel inset and the one-pixel border, or every panel shifts by a subpixel and the crisp edge turns blurry. That inset is why the plate on the work-summary screen, which used to draw without any inset, gets its rect nudged out by half a pixel and widened by one. With that, the painter's inset lands it back on the old geometry. Nothing in this file draws without the inset, so here I only swap calls. Inside dateBox the header band path is painted right after the panel. It relies on the painter state the panel leaves behind only as far as the old code did, so I need to confirm that the shared routine sets pen and brush the same way and does not save or restore state differently.

The second removal here is the showEvent override. It called WorkingArea::showEvent and then FormShow, but only when the event was not spontaneous, so restoring from minimised did not re-run form setup. The analysis menu has the same override with the same comment. Dropping it from this file is only correct if that behaviour now lives in shared code. Probably WorkingArea or a common base calls a virtual FormShow-style hook under the same non-spontaneous condition. That still needs a look before I commit to it. I also have to remove the showEvent declaration from the header, and make sure FormShow is reachable the way the shared mechanism expects, for example virtual or an override with matching signature. If it isn't, the screen silently stops initialising when shown.

Beyond this file, every other screen that included its own copy needs the Panel.h include, and no stray roundedPanel definition should remain. Otherwise there is an unused-function warning, or two different painters.

For tests, a render comparison of each Picture before and after (grab to a QImage at a fixed size) should match exactly, since the change is meant to be pixel-identical. That covers the gradient direction, the radius and the border colour. For the show behaviour, a test should show the window and confirm that FormShow-driven state is set. It should then send a spontaneous show, as in a restore from minimised, and confirm FormShow does not run a second time.